The WAV writer for separated stems handles its own file I/O through C stdio: a hand-made closer, a private stack buffer, manual seeks, and errno turned into errors at each call. The MIDI writer and the model downloader each have their own descriptor handling too, and each treats short writes, close failures and error messages slightly differently. I want WAV output to go through the project's shared file-writing code and result types. The behaviour should stay the same: identical bytes, the same validation messages, and a failure to create the file still reported as "creating <path>".

Right now `write_wav` checks that both channels have the same length and that the frame count fits under `MAX_FRAMES`. It then opens the path with `std::fopen(..., "wbe")` into a `unique_ptr` with a `FileClose` deleter and attaches a local `buffer` of `WRITE_BUFFER_BYTES` through `setvbuf`. That buffer has to be declared before the file, which the comment warns about. The function writes a header whose size fields are zero, converts frames into `block` one chunk at a time, and pushes every piece through a local `put` wrapper around `fwrite_unlocked`. At the end it uses `fseek` to go back to offsets 4 and 40, patches the two sizes, and calls `fclose` on the released pointer so a close error is not lost. Every stdio failure becomes `common::os_error(errno)`.

The logic is fine. What bothers me is the plumbing, and that each writer in the project does it differently. The MIDI code has its own `write_whole_file` with an EINTR loop and cleanup of regular files. The model downloader has its own `File` class. I want one file layer in `base`, with the result and error types (`base::Result`, `base::Status`, `base::fail`) living there too, so callers stop depending on `common::` for them. That is why the return types here change from `common::` to `base::`. `common::resample` stays as the engine helper it is.

I could keep stdio and only swap the result types, but then the buffer-ordering hazard, the fseek/fwrite pairs and the special handling of `fclose` all remain, and this file still differs from the other writers. Instead I open the output with `base::NewFile::create(path)`. I write the header and each block through `write`, patch the sizes with positional `write_at(4, ...)` and `write_at(40, ...)`, and end with `finish()`, which reports any close-time failure. The create failure keeps the "creating " + path context by passing the moved error to `base::fail`. A small `as_bytes` helper turns raw pointers into `string_view`s, because that is what the writing calls take. The `setvbuf` buffer goes away. `block` is already `WRITE_BUFFER_BYTES` in size, so writing it directly still covers a buffer's worth of frames per call. I update the comment to say blocks are converted and written one at a time, with no claim that they fill a stream buffer.

The edge cases to keep are these. The size fields must stay zero until every sample is written, so an interrupted file does not claim data it lacks. Positional writes at 4 and 40 must not disturb where the sequential writes went. A failure during `finish()` must still come back as a failure. I still need to check what `NewFile` does with a partial file when the object is destroyed without `finish()`: whether it removes it the way the MIDI code did for regular files, or leaves it in place. The early returns in the loop depend on that. Whether `write` retries short writes and EINTR internally also needs a look, since the old `fwrite` relied on stdio for that. The includes change as well: `cerrno`, `cstdio` and `memory` drop out, and `string_view` and `base/file.h` come in.

The other writers and their callers are being moved over to the same layer at the same time. Anything that consumed `common::Status` from `write_wav`, `load` or `resample` has to accept the `base` types. That probably just compiles through if they are aliases, but I should confirm.

A test should write a short stereo clip and compare the file byte for byte: the RIFF size at offset 4, the data size at offset 40, and little-endian PCM16 samples rounded as `to_pcm16` does. It should also check three error paths: channels of different lengths give the "differ in length" message with both frame counts, a path in a missing directory fails with "creating <path>", and a zero-frame input still produces a valid header with both sizes set correctly.